In `NotificationManager::forgePageURL`, the site id is kept as an optional even after the early-return guard has shown it is present. Later code has to dereference it each time, as in the `Site::find` lookup and the final deployments URL. That makes the function harder to read, and it leaves room for a later edit to dereference the optional before the guard. I want the site id to be an ordinary integer once it is validated, so the rest of the function works with a plain value. Behaviour must not change.

Right now `forgePageURL` reads `site.id` into a `std::optional<qint64>` named `siteId`. It returns `std::nullopt` if that id, the `server` map, or a string-typed `server.name` is missing. After that check it uses `*siteId` in two places: the `Site::find` lookup against the loaded records, and the `QString::number` call that builds the `/deployments` path. Each dereference is valid only because of the guard above it. Nothing in the type records that, so a reader has to track it by hand.

My plan is to keep the optional under a name that says it may be empty, `maybeSiteId`, and use that name in the guard. Straight after the guard I unwrap it once into a `const qint64 siteId`. Both later uses then take the plain value. The other choice I considered is leaving everything as it is and writing `siteId.value()` or `*siteId` at each use. That keeps the optional visible all the way down and does nothing for readability. I am deliberately leaving `serverId` as it is: it is scoped inside its own `if` condition, so its dereference is already local and obvious.

The logic stays the same. The guard conditions do not change and the URL text is built identically, so the early returns and the final `isValid` check behave as before. An existing test of `forgePageURL`, or a new one if there is none, should pin down three things: a payload with a valid site id and server name yields the expected `/deployments` URL; a missing or non-integer site id yields `std::nullopt`; and a non-string server name yields `std::nullopt`.